Finding the "@" in `is_pec_ascii` always goes through `std::string_view::find`, even though almost every address checked is short. Short addresses should take a cheaper path, and long ones should keep the current one. The answer must not change for any input, whatever its case and wherever its "@" signs fall.

Right now `is_pec_ascii` calls `find('@')` on the whole address to locate the first "@". It takes the domain after it, cuts that at the next "@" with a second `find`, and then scans for "pec" with the 0x20 bit set by `| 0x20`. For the typical short address, the setup cost of `find` probably outweighs a plain loop. I'll add a small local lambda. It scans byte by byte when the view is at most a fixed threshold (64) and defers to `find` above it. I'll use it for both the first "@" and the domain cut, so both stay consistent. A lambda keeps the change local, with no new helper in the interface.

The result must stay identical. That covers the npos return on a miss, an "@" at index 0 or at the end, several "@" signs, and inputs right at or past the threshold. A test should compare `is_pec` against the literal reading on random ASCII strings mixing cases of "pec" and "@" pieces. It should include pieces long enough to push addresses beyond the byte-by-byte length and should assert that both outcomes occur often.